When the running timer is paused, its web page shows only "PAUSED", so anyone watching the page loses the time the clock is holding. Past zero this is worse, because the time over is gone too. The page also cannot follow the window's flash at zero, and it has no way to tell warning from overtime, since both are the same red. The page should show the held time under the paused message, and drop it when the clock runs again. It should invert the time on each flash frame, black on the stage's colour. `--status` should also report the stage.

Right now the end-to-end test pauses the timer and checks two things: the page reads PAUSED, and `--status` output starts with "paused 0:00:0". Nothing checks what else the page shows while paused. The state JSON carries state, remaining, setTime, warnTime, isTicking, shown and colour, and overtime only past zero. It carries nothing for the stage or the flash, so the page has nothing to build either from.

The view struct needs two new fields. One is a stage name taken from the face: normal, caution, warning or overtime. The other is a flash flag that is true only in an on frame. I put the flag into the JSON only while it is true, so ordinary events don't grow. I could have the page infer the stage from colour, but warning and overtime are both #ff0000, so colour can't tell them apart. Sending the stage name is the simpler route. The page can build the held time from "remaining", or from "overtime" with a plus sign past zero. `--status` gains a line for the stage. Because of that, the existing pause check now has to take only the first line of the output before comparing it.

In the existing pause test, I check that the "held" element appears. Its text should equal the time from the status line. It should sit at or below the bottom of "shown", and I add a small `below` helper that compares bounding rectangles for this. After `--go`, "held" must disappear again. That pins the behaviour of the plain pause at a normal time.

The flash needs a timer with its own settings: SetTime 0:00:02, WarnTime 0:00:01, IsOvertime, FlashAt=Zero and IsSilent, placed away from the main one. I copy the program into a temporary folder with its own Timer.ini and start it on a free web port. A scope guard stops it whatever happens, and I read the printed "web … token" line to get its address. Flash frames are short, so polling the computed style could miss one. Instead, a MutationObserver on the time element records the colour and background on every change. The test then looks for an inverted entry, black on rgb(255, 0, 0), followed later by a plain one, red on a transparent background. That proves an on frame was followed by an off frame, not merely that one of them happened.

For the time over, I wait until the page shows "+0:00:", then pause. The status lines must be "paused +0:00:ss", then "stage overtime", then the web line. The held text must match the time in the first line and sit below the paused message. A pause is not a flash, so the last recorded look must be the plain one. At the end I load the main timer's url again, so the tests after this one find the page they expect.

A few edge cases need care. The pause past zero must keep stage overtime and not fall back to normal, and reset must clear both the overtime field and the stage. The unit tests on the JSON should pin the new key order, the stage at each step and the absence of "flash" outside on frames. A viewer should also receive an event for every frame, and the flash should end on reset. The page script that renders "held" and the inversion still needs writing and checking against these expectations.